The user-lists screen describes each of its two panels (list kind, backing table, heading, count caption, button texts, column, entry width) with a struct called PanelSpec, held in each Panel as a member named spec. "Spec" reads like a test specification or a format string, not the fixed description of a panel, so it misleads readers of this screen and of the screens built on it. I want the struct and the member renamed to something that says it is the panel's design. Nothing the user sees or does should change.

Today the protected UserListsScreen constructor takes two PanelSpec values, left and right, and copies them into m_panels[0].spec and m_panels[1].spec. Every later use reads through that member. buildPanel takes the heading, count caption, add, remove and reset texts, the entry's maximum length, the grid column and the table from p.spec. The button lambdas call userlists::add, removeCurrent and reset on q.spec.table. FormClose closes each p.spec.table. refresh opens the table, counts records and fills the count label. applySorting switches the index using schema::userList(p.spec.list).tags. The struct is only plain data: list, table pointer, texts and width.

Nothing is broken. The issue is the name. The header comment calls it "the texts and the table of one panel", and "spec" does not say that. I will rename the struct to PanelDesign and the member to design, so a reader can tell the fixed description of a panel apart from the live widgets that sit next to it in Panel: frame, count, entry, grid, model and the buttons.

I could keep PanelSpec as a type alias, or leave the member name alone and rename only the type. Both leave two words for one idea in the code, and an alias would outlive its purpose. Panel is public through panel(side), so anything that reads panel(side).spec must change with it. That is a reason to do the whole rename in one go, not to keep the old name around. I will rename the struct, the member, the constructor parameters in both the header and the source, and every access, with no behaviour change.

The lambdas need care. The add, remove and reset handlers take a Panel &q and reach q.spec.table and q.spec.list. Each of those has to become q.design, or the build fails, which at least makes a missed spot easy to find. The longer name pushes some lines past the formatter's width: the count caption call, the TableModel construction and the remove-button connect. Those get reflowed, and their arguments stay exactly as they are. The widget object names such as "Nadpis", "Pocet", "Edit" and "DBGrid" with the side number appended must stay untouched. They are identifiers that other code may look up, and they have nothing to do with this rename.

Beyond this file and its header, the derived screens that build two panel descriptions and pass them to the protected constructor probably name PanelSpec directly. Any tests that inspect panel(side).spec also need updating. I still have to search the project for both spellings, including comments, so no stale reference remains.

A test should confirm that behaviour is unchanged. For each side, panel(side).design should hold the list and table that were passed in. The count label should show the table's record count after refresh. The entry's maximum length should equal the design width. Add should be disabled until text is entered. Add, remove and reset should act on that side's table and no other. If a compile-level check exists, it is enough that the old names no longer build.